The window timers follow two hand-copied sets of rules, one in the headless backend and one in the SDL backend, and the copies have already drifted apart. The SDL copy also runs on 32-bit ticks that wrap on very long runs. Both backends should fire window timers by one shared set of rules, on a 64-bit clock, so scripted headless runs match real play.

Today HeadlessBackend::AddTimer stamps NextDue as clock_ plus Interval and appends the timer. AdvanceTo walks the list in insertion order: it stops if closed_, skips timers that are disabled or not yet due, moves NextDue to clock_ plus max(Interval, 1) so a late timer fires once, then skips the timer if Busy and otherwise dispatches OnTimer with Busy set. SdlBackend::FireTimer does nearly the same but bails out on Busy before moving NextDue, so a busy timer is handled differently in the two backends. It also reads the 32-bit SDL_GetTicks. Rather than patching each copy, I move the rules into one shared queue. Both backends then call Add with their own clock and FireDue with a dispatch callback and a closed check, and SDL uses SDL_GetTicks64.

The SDL frame timer keeps its own path, with rate counting and the active_ check, because its pacing is not a window-timer rule. The headless header's comment on timing should point to the shared rules instead of restating them. Tests on the queue should fix the insertion order, that a late timer fires once, what happens to a timer that is busy when due, that Enabled false skips it, that firing stops as soon as closed reports true, and that due times well past 2^32 ms still compare correctly. A timer added from inside a handler probably needs a defined outcome as well.